Today the results of a reorganize run and of an Undo are kept twice. The results window records them into its own lists and into the main window's counters, while a separate in-memory copy holds the same counters and lists for tests and for the window to mirror. Each result has to reach both, and the two copies can disagree. Which lists are shown sorted is also known only to the results window's layout table. I want one program-wide record of the counters, the results lists and the zoom lists that the run writes to and that every window displays.

Right now `InMemoryResults` implements the `ResultSink` interface with plain containers. It has seven category lists and seven zoom lists, plus two separate containers, `failed_undo_` and `zoom_failed_undo_`. `RecordResult` bumps the counter, calls `RefreshResultCounters`, and pushes the path onto both lists for the category. `RecordFailedUndo` refreshes the counters and pushes onto the two failed-undo containers. The results window implements the same sink over its own widgets and the main window's counters. So the state exists twice and is kept in step only by calling both. Nothing in the in-memory copy knows that three of the lists are shown sorted. That knowledge lives in the `sorted` field of the window's `kLists` table.

I'll rename `InMemoryResults` to `RunResults`. It becomes the one model, and the windows follow it instead of being sinks themselves. I considered keeping `ResultSink` and having the window forward to the model. That keeps a virtual interface whose only purpose was to let two stores be written side by side, and that is exactly the duplication I'm removing. An observer list is the smaller step. The run and Undo write to `RunResults`, and the results window, its zoom window and the main window subscribe.

The eight lists are indexed by a `ResultList` enum. The seven categories map onto it by `ListOf`, and `FailedUndo` is the eighth entry, so failed undos no longer need separate containers. Each list is a `ResultEntries` holding either `kSorted` or `kRecorded` order. `IsSortedResultList` picks sorted for ToReorganize, MainFoldersReorganized and SubfoldersReorganized. The zoom lists are always in recorded order, and because `IsSortedResultList` now says which lists are sorted, the `sorted` flag comes out of the window's table. Because `kAllResultLists` includes `FailedUndo`, `ClearResultLists` and `ClearResultZoomLists` can each be a single loop that still empties the failed-undo list.

Some edge cases need care. `RefreshResultCounters` notifies observers through `CountersRefreshed`. An observer may remove itself during that call, so I'll iterate over a copy of `observers_` rather than the live vector. `AddObserver` ignores null and ignores duplicates, so a window that subscribes twice is not told twice. `RemoveObserver` must tolerate an observer that was never added. `ZeroCountersAfterUndo` keeps ToReorganize and zeroes the rest, as it does now. `counter_labels` still returns empty labels until the first refresh. Notifications for list appends and clears probably belong in `ResultEntries`, and I need to confirm that it tells its listeners.

Other code has to follow. The header loses `ResultSink` and gains `RunResultsObserver` and the `ResultList` helpers. `TfrmVol14ZoomStatistics` and `TfrmStatistic14` take a `RunResults&` in their constructors, and the window test fixture owns one `run_` and passes it to both. The run and Undo code that wrote to a sink still needs a look. Tests should cover several things: the three sorted lists come back sorted while the other five and every zoom list keep recorded order; a failed undo lands in the eighth list and is cleared with the others; an observer removing itself inside `CountersRefreshed` neither crashes nor skips the remaining observers; and a duplicate add produces one notification.